When a preset file is loaded, a stored number outside a parameter's range is kept as it is. A preset that holds 2.0 or 3.0 leaves the plug-in with values no host parameter can show. Loading a preset should limit every value to its range, so that preset, host and sound agree.

Today `Preset::loadFromTree` takes each stored number as it is, and the format test pins that down: a value written as 2 loads as 2.0f and one written as 3 loads as 3.0f. Host parameters are normalised to 0–1, so `preset.values` can drift away from what the host reports. The related host-state tests show the same need: after random junk, every value should sit in 0–1 and match the host parameter's value. A name that is a non-finite number should also fall back to "Unnamed".

The limiting probably belongs where the tree is read, for each parameter entry, and not in the audio code, so that every path that loads a preset gets it. Values already in range, like 0.25, 1.0 and 0.0, must load unchanged. The format test should then expect 1.0f for both values that exceed the range, with a comment saying so. The other cases in that test keep their present expectations.